Today a disk I/O's transfer and its completion callback run on the same host I/O pool, so a callback that blocks holds up other transfers and other completions. Filter tests need completions, timer calls and poll calls to run on growing pools apart from transfers. They also need a way to see how many threads each pool has started. A timer or poll removal that hangs waiting for a running call should report which one it is stuck on.

Right now io_run does the transfer itself when the step is STEP_TRANSFER and then calls the completion callback on that same thread. One blocking callback therefore takes a transfer thread away. I'm splitting this in two. io_transfer, no longer file-local, does the transfer on a few transfer threads. io_complete only delivers h->status on a separate completion pool. The completion pool starts with 4 threads and grows when a call is due and no thread is free. It stops at 1024 or the outstanding-I/O limit, whichever is more, so every outstanding I/O can block in its callback without starving the others. Timers get the same growing-pool treatment, starting at 2 threads, and polls start at 4, both capped at 256. The vmiof.h disk I/O text has to describe this split.

Tests need to see that growth, so the host header exposes a thread count per pool. A removal that waits on a running call can hang silently. After a configurable wait, default 5000 ms, it logs a warning naming the timer or poll, its callback and data, and keeps waiting. A setting of 0 goes back to the default. Tests should check that blocking callbacks make the pool grow up to its cap, and that the warning fires once the wait passes the threshold.